Tests cannot simulate a program whose executable's path cannot be read. We need a test-only way to make the executable-folder lookup report "unknown". That lets us check that the program then neither reads nor writes a settings file, and does not mistake one in the working folder for its own.

Today GetExeDirectory takes the lock and returns g_override when it is non-empty. Otherwise it goes on to find the executable's real folder. SetExeDirectoryForTesting with an empty string means "restore the real folder", so an empty override cannot also stand for "the folder is unknown". I add a separate flag, g_unknown, under the same mutex. The new SetExeDirectoryUnknownForTesting clears the override and sets the flag, and GetExeDirectory checks the flag first and returns an empty string. SetExeDirectoryForTesting clears the flag, so any later call, including one that restores the real folder, ends the unknown state. That matches the header comment I'm writing.

The settings code probably needs a look to confirm it treats an empty directory as "no file" and logs that. It must not build a relative path that resolves into the working folder. The frame test should store DebugPort=1 in the test folder, which is both the working and the configured folder, then mark the folder unknown. It should expect debug off, the stored value left at "1", and the log line saying no settings file is read or written.